The engine's output stage needs four fixes. First, a gain change glides linearly, and the corners at the start and end of the glide can be audible. Second, the stream's leading latency and its tail can only be trimmed after the key change, so the trim is counted in converted frames rather than vocoder frames. Third, changing the pitch ratio on the control thread while init() runs elsewhere is not allowed. Fourth, the stage is not reachable from the Java side. The wanted outcome is a smooth gain glide, trimming counted in vocoder frames before conversion, pitch changes that are safe during init(), and JNI access to the stage.

Today limitStage() moves gainNow_ from gainFrom_ toward gainTo_ in a straight line over rampFrames_ frames. Frame k of the glide sits at from + (to − from)·(k+1)/rampFrames(). The slope jumps where the glide starts and again where it stops. I want a smoothstep, s(t) = t²(3 − 2t) with t = gainDone_/rampFrames_. It has zero slope at both ends and still lands exactly on gainTo_ at the last frame. Keeping the explicit gainTo_ assignment on the final frame avoids any rounding residue. The 20 ms length and the first-block jump stay as they are. The header comment on setGain() has to give the new formula. The GainGlidesOverTwentyMilliseconds test needs to expect 1 − 0.75·(3t² − 2t³) instead of the linear value.

processStage() hands all `frames` synthesised vocoder frames straight to the resampler, or to pass() at ratio 1. A caller that wants to drop the stream's latency or cut its end can only do that on the output. There, the frame count depends on the ratio. I'll add `skip` and `keep` parameters that default to 0 and INT32_MAX, so existing callers are unchanged. They are clamped against `frames`: from = min(skip, frames), kept = min(keep, frames − from). Only that slice of stageIn_ goes into the converter. Cutting there, rather than trimming the output, means the resampler's history only ever sees the frames that actually play. It also means the counts mean the same thing at any ratio. Negative skip or keep returns −1, like the other argument errors. The peak and maxLevel() then describe only the frames written, and the comment should say so.

setPitchRatio() is meant to be called from a control thread. init() can replace resampler_ when the channel count changes. Until now the contract simply forbade calling the two together. I'll add a mutex, resamplerTurn_. init() holds it around the check and replacement of resampler_, and setPitchRatio() holds it around its call. I'm not taking it in processStage(). The process path shouldn't block, and it doesn't run concurrently with init() anyway. The header comment changes to allow setPitchRatio() while init() runs on another thread.

The JNI layer needs to validate stepOut and report its range. That means exposing frameSize() on Engine as a plain accessor. The glue passes skip and keep through and checks the out array's size against stageRoom() times channelCount(). stageRoom() already covers the worst case, so a smaller `kept` only ever writes less.

Tests should run the same two blocks twice, whole and then cut with some skip/keep. The cut output must equal frames [skip, skip+keep) of the whole output. A ratio set after the cut must see only those frames. Edge cases to cover are a skip of at least `frames` (nothing kept, zero written) and a keep of 0.